A long message in the skinned message boxes gets cut off at the box's edge. The skin gives the message a least width that keeps it on one line. The main form's dialogs already work around this, but other boxes probably still cut. Every message box should wrap a long message within its width so the whole text stays readable.

Right now TfrmMainForm::ShowMessageDialog handles this inline. It looks up the Qt label named qt_msgbox_label and calls ensurePolished so the skin's minimum width is applied. If that minimum is above zero and the label's sizeHint is wider than it, the code sets a stylesheet on the dialog that drops the label's min-width to 0px. That lets QMessageBox wrap at its own width limit. The fix lives only in this one dialog, while artwork::ShowMessageBox builds its own boxes with the same skin. I'd rather not copy the block. Instead I'll move it into a single helper, artwork::LetMessageWrap, declared beside ShowMessageBox in the art MessageBox header, and call it from both places.

The helper has to run after the text is set, because sizeHint depends on the text. It must keep the two guards, so a short message keeps the skin's width and a missing label does nothing. I still need to check whether any caller sets its own stylesheet on the box, since this stylesheet would replace it. A test should confirm two things: a long message wraps and shows in full, and a short one keeps its skinned minimum width.